The game's pause state and play state are compared and set using bare numbers such as 0, 1 and 2 across the tutorial, sidebar, main game loop and test harness. A reader has to guess what those numbers mean. Give these states readable names, and stop exposing file-local globals like the tutorial's stage timer to other files.

In the tutorial, ChooseStep checks `game_paused == 2` to decide when to show "Press Start to begin...". That 2 only means "not started" because other code sets game_paused to 2 on a new game and flips it between 0 and 1 on pause. play_state has the same problem: 0 for idle and 1 for placing a weapon. I'll compare against named constants instead, QW_GAME_NOT_STARTED here and the running, paused, idle and placing names elsewhere. They probably belong in Game.h, which Quarrelwick and Bugs now include. The values have to stay the same so existing logic and saved state keep behaving. The field rectangle in render and mouse mapping gets the same treatment with QW_FIELD_* constants.

tut_time is only read and written inside the tutorial file. I'll make it static and drop its extern from the header. The same tidy-up applies to two of the sidebar textures, the bottom-bar cursor, cursor_tex and some bug_size values. I still need to check that nothing else references those names, or linking breaks. Tests should confirm the "Press Start" prompt still appears after a new game and disappears once the game is running.